Appending a row to the dock row info must refuse a row number equal to the last one, not just a smaller one. A refused append must leave the recorded size intact, and the very next row number must still be accepted.

The test already checks that appending row 5 throws EListError, so rows must arrive in increasing order. The equal case is not pinned. If Append compares with a non-strict test, probably a plain less-than, a duplicate row slips in. RowSize would then be ambiguous for that row, and the row count would be off by one. I want the rule to be strictly increasing, with equality rejected the same way a lower row is.

I use 1000000000 as the last row, since the test seems to reach it with size 8. A large value shows the check is a plain comparison and has no small range baked in. The test should prove three things. The duplicate append throws EListError. RowSize(1000000000) still reads 8 afterwards, so the failed append changed nothing. Row 1000000001 with size 10 is then accepted, giving exactly 3 rows. The Append implementation probably needs a look to confirm it throws before it mutates anything.